When goods arrive, only a few documents let their price set the cost price. An other-receipt line with a price above zero, and a count line carrying the warehouse's cost, currently leave cost untouched as if they had no price. When goods come from another branch with a known cost, that cost replaces the stock's cost instead of blending with it. The wanted behaviour is that any arrival carrying a real cost averages into the stock it joins. Goods with no cost keep their current handling, and so does the plain line-price rule.

Today `ArrivalPrices::price` handles each rule separately. Only `MovingAverage` with a line price marks the row `CostEffect::Averages`. Every other arrival is marked `Arrives`. Under `SenderCost` it takes the sending branch's cost from `BranchStock`, under `LinePrice` it takes the line price when above zero, and otherwise no cost is set. After that the item's purchase price is read as the fallback. So a rule meant for other receipts and count lines, which I'd call `PricedAverage`, falls into the no-cost branch and its prices are never used. A sender's cost arrives as a replacement rather than as a blend.

The cause is that two separate questions are mixed together in one branch chain: what cost the goods carry, and what to do with it. I'll separate them. A private `costCarried(r, rule)` returns the carried cost or nullopt. `MovingAverage` gives the raw line price, as before. `PricedAverage` and `LinePrice` give the line price only when it is above zero. `SenderCost` gives the branch stock cost. `None` and `KnownCost` give nothing. The loop then averages whenever a cost exists, except under `LinePrice`, which keeps its `Arrives` semantics with the line price as the arriving cost. When there is no cost, the row arrives with an empty cost price and the purchase-price fallback, unchanged. I prefer this over adding another `if` for `PricedAverage`, because the existing chain is exactly what left `SenderCost` inconsistent with `MovingAverage`. The switch also makes an unhandled rule stand out.

There are some edge cases. A failed read of the sender's cost must still return its status before anything is marked. A zero or negative price on an other receipt counts as no cost. `MovingAverage` still passes a zero line price through as a cost, as today. `KnownCost` and transfers carry nothing. The header comment has to say which documents price goods and that costed goods average. I also still need to check that callers pick `PricedAverage` for other receipts and count lines.

Tests should pin each rule down. `PricedAverage` with a price above zero should average at that price, and with a zero price it should arrive with the fallback. `SenderCost` with a known cost should average, and without one it should arrive with the fallback. `LinePrice` should still arrive. `KnownCost` should set no cost. A failing sender read should propagate.